The blob store and fetch tests each build their own dialect rows. Every data function loops over the dialects, every test fetches a dialect column, and every test checks on its own that the dialect can be used. This is repeated in almost every function and makes the row names carry a dialect prefix by hand. It also drifts from the other test suites, which are moving to one suite-wide dialect choice. I want this suite to run each test against every dialect through that shared mechanism, while keeping the same depot/history and size coverage.

Right now every test in TstOrvBlobs carries its dialect as a per-function data column. addDialectTargetRows adds both a "dialect" and a "target" column and crosses each entry of TestEnv::dialects() with "depot" and "history". roundTrip_data does the same with the sizes as a third level. Tests that need nothing but a dialect have a one-line _data slot that calls TestEnv::addDialectRows. Each test body then does QFETCH(QString, dialect) followed by ORVO_REQUIRE_DIALECT(dialect). The result works, but each function says the same thing in three places and builds its row names by hand.

QtTest already has a way to say that every function runs once per some value: initTestCase_data supplies global rows, and each function's own rows are crossed with them. The content-index and publisher suites are moving to that, with initTestCase_data calling test::TestEnv::addDialectRows and the bodies reading the dialect through test::dialect(). I want this file to match. Making the dialect global is the natural fit, because it is an axis of the whole suite and not of any one test. The other option the code suggests is keeping addDialectTargetRows and only factoring out the require check. That would leave the duplicated column and loops in place.

So the class gets an initTestCase_data slot that calls test::TestEnv::addDialectRows, and each body reads the dialect from test::dialect() instead of fetching it. The local "dialect" columns have to go entirely. Once a global column of that name exists, a local one would be redundant and confusing. addDialectTargetRows shrinks to addTargetRows, which adds only "target" and one row per target. Plain newRow with the target name is enough, since the report already shows the global tag beside the local one. The _data slots that only called addDialectRows disappear, because those functions now get their dialect rows from the global data. The functions that use target just switch to the renamed helper. In roundTrip_data the dialect loop and the dialect part of the row name go, leaving target by size with tags like "depot/16384".

The per-test ORVO_REQUIRE_DIALECT calls are removed. That is only correct if skipping an unusable dialect now happens once per global row, probably inside test::dialect() or in the shared test main. I need to confirm where that check lives before relying on it. Otherwise a dialect without a server would fail every test instead of skipping it. cleanupTestCase and removeDriverLogs stay as they are.

For edge cases, a function with no _data slot must still run once per dialect. That is exactly what global data gives, so nullDocumentCreatesNoFile, replacingStoreLeavesOneFreshRow, failedReplaceKeepsPreviousDocument, historyVersionsKeepTheirOwnContent and signaturesAreBoundAsValues lose nothing. Functions with local rows run the cross product, so the depot/history coverage per dialect is unchanged. The row tags change shape, so anyone selecting rows by name on the command line will need the new global:local form.

What the run should confirm is that the number of executed cases per dialect equals what it was before. That is every function for every dialect, and every target and size for roundTrip. A dialect that cannot be opened should still show up as skipped rather than failed. The roundTrip sizes around the 16 KB store pieces and the 4 MB fetch ranges must still all appear for both targets.